The reverse-location routine does everything in one long body. It parses the input, finds the parcel, works out footage calls, and then subdivides the parcel four times to name the quarter-quarter-quarter-quarter that holds the point. The subdivision step is the hardest part to follow, and it is buried at the end of that body. I want that step to stand on its own, so the main routine reads as a short sequence of stages and the quarter logic can be read and reasoned about separately. What users see must not change: the quarter names, the dividing lines, the degenerate-parcel message, and when a location counts as found.

Today `reverseLocate` fills `result.quarters` with "?" and then works through four levels, starting `h` at 1609.344 and halving it before each level. At every level it calls `quarterPoints`. If that fails, it shows `degenerateParcelMessage()` with a Stop icon and returns the partial result. Otherwise it appends the west–east and south–north dividing lines to `result.lines`. It then tests the point against the SW, NW, NE and SE sub-parcels with `PointInQuad`, taking the first one that returns 1. If none does, it keeps the candidate with the greatest test value, and on ties the earlier candidate stays. It records the name for that level and narrows `parcel` to the chosen sub-parcel. Only if all four levels succeed does it set `result.located`.

I'll lift this loop, unchanged, into a helper in the anonymous namespace next to `meridianOf`. The helper takes the result by reference, the parcel, the point and the message service. The early return inside the loop has to become something the caller can act on, so the helper returns a bool. On false, `reverseLocate` returns the result as it stands, which keeps `located` false exactly as before. I considered having the helper build and return the quarter names and lines as a value. But the failure path leaves partially appended lines and partially filled quarters in the result, and keeping that exact state is easiest if the helper writes into the same `ReverseLocation`. Showing the message inside the helper also keeps the message and the bail-out together.

The parcel goes in by value because the loop narrows it level by level. In the caller, `parcel` was mutated in place before. After the call, nothing in `reverseLocate` reads it again: the next statements only set `located` and return. So narrowing a copy does not change behavior. The tie-breaking comment and the `std::numeric_limits<qint16>::min()` start value move across untouched, as does `*chosen`. That dereference is always valid, because the first candidate sets `chosen` even when its test value is not 1.

No other code should need changes, since the helper is file-local and the signature of `reverseLocate` stays the same. Tests should pin down the result for a point inside a parcel: all four quarter names and eight lines. They should also check a point outside every sub-parcel, to confirm the nearest-quarter fallback and its tie order. Finally, they should cover a degenerate parcel: the Stop message appears, `located` stays false, and the quarters keep "?" from the failing level onward.